The shared-folder tests can only run a program as another account under that account's own group. There is no way to run as the teacher outside the box's group, as before logging in again. That case is needed to check that the journal reader reports files it cannot open rather than showing them as runs.

Today the helper that launches a program under another uid lives privately in the shared-folder test. It always passes the uid as the gid to setpriv, with --clear-groups, and sets USER to "u" plus the uid. So the teacher can only ever be simulated with primary group equal to its uid, and the journal reader's handling of listed-but-unreadable files can't be exercised. I'll move startAs into this shared test-support header so other tests can use it too. That means adding QProcess and <memory> here. I'll give it an optional gid that defaults to 0, with 0 meaning "use the uid", so existing callers keep their behaviour unchanged. The alternative of a second function would duplicate the setpriv invocation.

runAs in the test then forwards the gid. The new check runs the reader as kTeacher with group kTeacher + 8. It expects exit code 0, no "run " lines, and "unreadable " followed by 4 * kRuns. It also expects the normal teacher output to report "unreadable 0", and the line parser now skips that line.